Test handlers that need the command an event carries each read it from the event by hand, repeating the same parameter fetch. Reading a command event's command should be one call in the shared event helpers, giving a zeroed command when the event carries none.

Today the header that builds command, control-click and mouse-down events for tests only creates events. A handler such as RecordOpen in another file declares an HICommand, calls GetEventParameter for kEventParamDirectObject as typeHICommand, and only then checks commandID against kHICommandOpenDocument. Each handler that inspects a command probably repeats that boilerplate. I want a small inline reader beside the builders, so a handler can compare the commandID of the event directly.

I read into HICommandExtended rather than plain HICommand, because the extended form also covers the control, window or object a command event can carry as its source, and its leading fields match HICommand. I value-initialise it and ignore the status of GetEventParameter. An event with no direct object then yields an all-zero command, which simply fails a commandID comparison instead of reading garbage. RecordOpen switches to the helper and includes the header. A test should pin that a command event built by this header reads back with the same commandID, and that an event without one, such as a mouse-down, reads back as zero.